At exit, the network parts are torn down late and out of step with start-up. The server-certificate cache and the server rules file are released only after the request schemas, the stylesheet whitelist and the stored consents are gone. Nothing in the log shows when they go. The server rules file is also tied into network start-up, apart from the other configuration it belongs with. Exit should release things in reverse start-up order: the certificate cache first, then schemas, server rules, whitelist and consents. Each release should leave a debug line, so the order can be checked.

Today StartNetwork does several jobs. It initialises libcurl once, loads BkuConfig from the server rules file, creates the SessionCache and installs the network hooks. RegisterNetworkSubsystem registers the network steps and also sets the download function for stylesheet fetches. StopNetwork clears that function and destroys SessionCache and then BkuConfig. Neither release is logged. ReleaseSingletons calls StopNetwork only after SchemaCache, StylesheetWhitelist and DontAskAgain are gone, so the certificate cache outlives things that were set up after it. I can't log or test a clean reverse order while one call owns resources that belong at different points.

I'll split the ownership. OnInit loads BkuConfig right after the whitelist, before SchemaCache is initialised. StartNetwork moves after the schemas and the XSLT directory, and keeps only curl, SessionCache and the hooks. The download helper only needs the settings store, so it becomes its own small function that OnInit calls after the images. RegisterNetworkSubsystem keeps only the steps. On exit, ReleaseSingletons calls StopNetwork first, then SchemaCache, BkuConfig, StylesheetWhitelist and DontAskAgain. Each release gets a debug line. I could leave BkuConfig inside StopNetwork, but then it would go before the schemas, which is the wrong way round now that it is loaded before them.

Some things need care. StopNetwork now gets the Logger itself, so it must still run before the logger is destroyed. It does, because ReleaseSingletons runs first. SchemaCache is destroyed behind an Exists guard, but BkuConfig::Destroy is called without one. I need to check that it is safe when nothing was loaded. The header comment needs updating. The stylesheet fetch fixture must install the download helper itself, since registering the network steps no longer does that. The shutdown test should create SessionCache, SchemaCache, BkuConfig and StylesheetWhitelist, then check the full order of log lines from "tessera Beenden" to "mg_exit_library". It should also check that SchemaCache is gone afterwards.